When reading or writing a file fails, the error reads only "Stream read error" or "Stream write error". It names neither the file nor the system's reason, such as a full disk. Users cannot tell what went wrong. The message should name the file and give the system's reason in readable sentence form.

Today the platform layers throw EReadError and EWriteError with fixed text. This happens in ReadSome, WriteAll, Flush and Close, on both the POSIX and Windows sides, and in CopyFrom on POSIX. The error code that errno or GetLastError holds at that moment is dropped, and so is path_. I want one shared helper in the common platform source, beside CannotOpenMessage and CannotCreateMessage. Both back ends can call it, so the wording is built in one place and cannot drift between them. It keeps the "Stream read error"/"Stream write error" prefix. It appends the reason from SystemErrorText, trims any trailing dots and spaces, and then adds ", reading"/", writing" and the path in quotes. When the code is 0 it says "the system gave no reason".

Some reasons, like "No space left on device", read as part of the sentence once the first letter is lowercased with FoldAscii. Acronyms like "I/O error" must keep their capitals. So I lowercase only when the first character is uppercase and the second is lowercase. The call sites need splitting. A zero-byte write has no errno and should pass 0. A short read at EOF in CopyFrom is not a system error, so it probably keeps the plain message. Tests should cover the trimming, the capitalisation rule, the code-0 wording, and the read and write forms.